Every rebuild rewrites every output page, even when its content is the same. Pictures copied into the output also get a fresh modification time. Publishing decides what to upload by comparing file stamps, so after any rebuild it sends the whole site again, even when only one page changed. I want a rebuild to leave output files with unchanged content untouched, and copied pictures to keep the source file's modification time, the way the desktop's file copy does. Then publishing sends only what really changed.

Today, BuildSession::WriteOutputFile calls stat on the path. If the path exists, it goes straight to WriteFileAtomicUnsynced. If it doesn't, it lists the folder and looks for an entry whose name differs only in case. If it finds one, it writes to that existing name. Either way the bytes are always written, so the stamp moves. CopyOver uses fs::copy_file with overwrite_existing, which gives the destination a new modification time. Publishing compares stamps, so both behaviours make unchanged files look changed.

I'll add a small helper in an anonymous namespace. It reports whether the file at a path already holds exactly the given bytes. First it stats the path and bails out unless the path is a regular file whose size equals the text size. That check is cheap, so most changed files are rejected without being read. Only then does it call ReadWholeFile and compare. In WriteOutputFile I'll use it in two places: on the fast path where the path exists, and after case-insensitive resolution when the target differs from the requested path. In both cases, a match returns Status::Ok() without writing. When target equals path, the stat found no file at the path, so there is nothing to compare and I skip the check. Skipping the write also skips the entries bookkeeping that follows a successful write. That looks harmless, because a target found through the listing is already recorded in entries, but it needs a look. I'd rather compare bytes than checksums, because the file's text is the ground truth and reading one file is cheap.

For CopyOver, I'll read the stamp from the source with fs::last_write_time and set it on the destination. That mirrors what the desktop copy does. Any error getting or setting the stamp is ignored, because the copy itself succeeded and a missing stamp only costs an extra upload. The test should build once and check that the copied picture keeps its backdated stamp. Then it backdates two pages, changes one page's title, and rebuilds. The untouched page and the picture should keep the old stamp, and the edited page should get a new stamp and the new content.